The cursor-movement and erase-line cases in the ANSI escape handling of TConsoleScreen are written as one-line case labels. That clashes with the one-statement-per-line layout used elsewhere, for example in the 'H'/'f' case. It makes the switch harder to read and diff. Reformat these cases to the project's layout without changing behaviour.

Cursor up, down, right and left ('A' to 'D') each fit on a single line. Each adjusts y or x by AnsiParam(params, 0, 1) and breaks. The 'K' erase-line switch does the same with its three Erase calls: the rest of the line from x for 0, up to and including x for 1, and the whole line by default. Nearby cases like 'H'/'f' put the label on its own line and the statements below it. The compact cases are the odd ones out, probably a leftover of hand formatting that an automatic formatter would reject.

I am splitting each case into label, statement and break on separate lines. Every expression, argument and fall-through stays exactly as it is. The default branch of the inner switch keeps having no break, since it is last. Because this is purely layout, behaviour tests only need to show that cursor moves and erasures still give the same coordinates. No other code should need changes.